The output fade in the project playback chain is written inline: the gain and rate fields, the start of the fade when the surround enable message arrives, and the per-frame ramp inside processBlock. That makes the fade hard to test alone and hard to reuse. The fade should become a self-contained unit that the chain simply starts and applies. Its behaviour must not change: 100 ms down, the surround switch at silence, 100 ms back up, and the same fadeGain/fadeRate accessors.

Right now handleSetParameter, on kEnableMessage with a record, stores pendingSurroundState_, sets fadeGain_ to 1 and fadeRate_ to -kFadeRate (10 per second). After the stages run, processBlock computes a per-frame step of 1/sampleRate_, using 48000 when the rate is 0. For each frame it moves the gain while the rate is non-zero. When the gain goes below 0 it clamps to 0, flips the rate and calls switchSurroundGroup(). When it goes above 1 it clamps to 1 and stops. Each channel's output is the gain times the input. I'm moving all of this into its own small class that holds the gain, the rate and kFadeRate, with start(), apply(), gain() and rate(). The chain's public fadeGain()/fadeRate() become pass-throughs, so callers keep working. The surround switch belongs to the chain, not the fade, so apply() takes a callback for the moment of silence. That is cleaner than having the fade reach back into the chain or return a flag that processBlock would then have to check per frame.

The details I have to carry over exactly are these. The 48000 fallback for a zero sample rate. The strict comparisons against 0 and 1. The switch firing mid-block, with the remaining frames of that block already ramping up. No gain change while the rate is 0. The header needs the new include, the two fields replaced by one member, and the new source probably added to the build. Tests should drive the fade directly. At 48000 Hz the gain should reach 0 after about 4800 frames. The callback should fire exactly once per start(). The gain should end at 1 with the rate at 0. Through the chain, the accessors should report the same values as before.